Two things in the quick list reader need fixing. When it meets a reference inside a list, it builds the value itself through the sink's value room and then reports it as a scalar. A sink that keeps a list's references as plain ids therefore cannot take them any more directly.

Short digit runs also take the one-word path in digits_value. That path is meant for longer runs, and short runs are quicker read one digit at a time.

Wanted: sinks receive each quickly-read reference as an id, and short runs use the per-digit path.

Today quick_list handles a '#' reference in a few steps when the sink keeps values. It asks the sink for value_room(), marks the value as Kind::Ref, sets ref from digits_value, and calls scalar_read(). That ties the lexer to how the sink stores values. A record sink that is gathering ids for the innermost list has to push a StepValue onto its stack and then take it off again.

I want the lexer to hand over only the id, through a single sink.reference(id) call, and let the sink decide. The record sink can push straight into refs when gathering and otherwise put a Ref value on its stack. The test sink can rebuild the old sequence inside its own reference(). Every sink used with quick_list that keeps values now needs this member. Other sinks besides those two probably need it as well, so I'll check. The comment on quick_list should mention the new call.

In digits_value, the word trick currently runs for any count from 1 to 8, provided the eight bytes ending at the last digit lie within the text. For four digits or fewer, the memcpy, mask and multiply steps cost more than a short loop. I'll restrict the word path to counts from 5 to 8 and leave the 8-byte bound check alone. Counts of 4 or fewer then fall through to the per-digit code below.

Tests should check that quick and full readings still agree for references of 1–4, 5–8 and longer digit runs, including ones near the start of the text.